The window currently ignores the host's focus changes and Alt+Enter. When the game window loses focus, nothing records it and no OS pause event reaches the game. Alt+Enter does nothing even when the game's Alt+Enter-fullscreen option is on. The window should track focus and app activity, raise the pause event when it loses focus, and toggle fullscreen on Alt+Enter only while that option is set.

Today WindowState keeps the colour, cursor, visibility, the pending windowChanged flag and the drawing and view numbers, but it has no notion of focus. Nothing in this layer handles host window events either. I need a handler that can be installed through HostEvents_SetWindowHandler, so the header has to pull in the host events header for HostWindowEvent. FocusGained sets focus and appActive to true, and FocusLost sets both to false. The pause event belongs to the layers above, so I will not call upward directly. Instead I expose a small hooks struct with an osPause function pointer, and an empty entry does nothing. This keeps the window layer free of a dependency on the event system and lets tests install a counter. AltEnter checks OPTION_ALT_ENTER_FULLSCREEN and flips Window_GetFullscreen through Window_SetFullscreen, which should mark windowChanged.

Tests should pin these behaviours down. With the option off, Alt+Enter must leave fullscreen and windowChanged untouched. With it on, Alt+Enter toggles fullscreen both ways. FocusLost clears both flags and fires the hook exactly once, and FocusGained restores focus without firing the hook again. Each test needs to reset the hooks and the option afterwards, and where the handler gets installed at startup still needs a look.